The save-failure test table repeats itself. The "UnwritableFolder" and "FileTheUserMayNotWrite" cases each spell out the same pair of lambdas: set the config folder's mode, switch the file system user to an unprivileged one, then switch back and restore 0755. The only difference between them is the folder mode. The explanation of why a non-root user is needed sits above just one of them. I want each case to read as one line stating its folder mode and expected message. That makes the next permission-based failure cheap to add, and it removes the chance that two copies of the cleanup drift apart.

Each entry of the `failures` table derives from `NamedCase` and carries `impose` and `lift` as two loose `std::function<void()>` members, followed by the expected `message`. The "FileSystemFull" entry lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both. The two permission entries are identical apart from the mode they give `Session::path(configFolder)`: 0555 for the unwritable folder and 0777 for the folder where files can be made. Both call `setfsuid(65534)` and undo it with `setfsuid(getuid())` before resetting the folder to 0755. Both expect `couldNotCreate`.

To factor out the shared part, a helper has to return something that fills both slots at once. A plain function cannot return two aggregate members. So I'll group the two callbacks into a small `Fault` struct, let `Failure` hold a `fault` alongside `message`, and write `asAnotherUser(fs::perms folderMode)` to return a `Fault`. The impose lambda captures the mode by value. The lift lambda needs no capture, because it always goes back to 0755.

I considered the alternatives the code suggests. Two separate helpers, one for each lambda, would still duplicate the call site and could be paired wrongly. Making the mode a field of `Failure` would add a member that means nothing for "FileSystemFull". Grouping impose and lift also says plainly that they are one pair.

The "FileSystemFull" entry only gains an extra brace level around its two lambdas; what it does stays the same. The comment about root ignoring permission bits moves onto the helper and now names `folderMode`. The "UnwritableFolder" case gets its own short comment. In `OldFileStaysAndTheMessageSaysWhy`, `c.impose()` and `c.lift()` become `c.fault.impose()` and `c.fault.lift()`. Anything else in the project that reads these members, or builds `Failure` by aggregate initialisation, probably needs the same update and still needs a look. The order of calls in the test stays the same: impose, press the blue key, lift. So `setfsuid` is still restored before the form and `Session::rows()` expectations run.

There is an edge to keep in mind. The captured mode must be copied into the lambda, not referenced, because the helper's parameter dies when the helper returns. Capturing `folderMode` by value handles that. Nothing new needs testing, because this only restructures existing cases. The existing parameterised suite should still pass all three cases, which shows the helper reproduces the two permission setups and their cleanup exactly. A leftover 0555 folder or a non-root fsuid after a case would likely break the cases that follow, so the suite passing in sequence is the real check that lift still restores 0755.